When the station cannot read the data file's stored passwords at start-up, the closing error should say so and name the actual automatic-backup folder. Then, if the file is damaged rather than read under the wrong key, the user knows where to copy a backup from.

Today FormCreate catches ECipherKeyMismatch anonymously and builds the closing message from ExceptionText(), which is just the exception's stored text. That text is fixed when the exception is built, and the exception cannot know where the backups live. The refusal is getting a second cause for passwords that do not decipher, which may mean a damaged file rather than a different key. For that cause the advice should be to copy a backup from the backup folder, and it reads far better with the real path. So I am binding the exception as e and asking it for TextWithBackupFolder(FPaths.AutoBackupDir()). The path is known here, not where the exception is thrown. The rest of the branch stays as it is: the flags are set, nothing is written, and it returns early.

The administrator window's reload path catches the same exception and needs the same treatment, using StationAccess().GetAutoBackupDir(). For the plain other-key cause, the text ignores the folder. So tests should expect ProgramEndsMessage(ECipherKeyMismatch().Message()) rather than a copied literal string, and should still check that the program ends without touching the file.